The message box layout code keeps its own private copies of the Win32 style masks for the icon bits and the default-button bits. The popup menu placement code does the same for TrackPopupMenuEx's alignment flags. These duplicates can drift from the real definitions and hide what the code is testing. Both places should test the standard Win32 constants directly, with identical layout and placement behavior.

Today layoutMessageBox masks box.style with a file-local kIconMask of 0xF0 to decide whether to reserve a scaled(32) icon area. It masks with kDefaultButtonMask of 0xF00 and compares the result against MB_DEFBUTTON2 to pick the default button index. That comparison already mixes a local mask with a system constant, which is inconsistent. The Win32 MB_ICONMASK and MB_DEFMASK cover the same bit ranges, so I replace the locals with them and delete the constants. The menu placement code has the same pattern: kRightAlign, kCenterAlign, kBottomAlign and kVCenterAlign are hand-written values for TPM_RIGHTALIGN, TPM_CENTERALIGN, TPM_BOTTOMALIGN and TPM_VCENTERALIGN. I switch those to the real names too, so both files read the same way.

Behavior must not change. The header these files include probably already defines these macros, since MB_DEFBUTTON2 and IDYES compile today, but I should confirm that the TPM_ and mask names are available. Tests should check a few things: an icon style reserves space while a plain style does not; MB_DEFBUTTON2 makes the second button the default; and right, center, bottom and vcenter flags shift the menu origin as before, with right taking precedence over center and bottom over vcenter.